The relay's dialog tests still spell types and constants in an older, abbreviated style that no longer matches the rest of the code base. Examples are Dialog_t, SIP, InetAddr, TGuard, RegValues_t, SIP_HeadIds::HID_Via, FROM_CLN and FROM_SRV. The dialog, call, message and address types are being given full, consistent names across the project, and the tests must follow or they stop compiling. The relay tests should use the current names throughout. Their behaviour and every assertion stay exactly as they are, so the tests keep pinning down the same relay behaviour.

The relay tests build dialogs through FromClient and FromServer, or construct them directly, and check what reaches the peers. Every reference they make to production types uses the older names. These include Dialog_t with its nested constants (COMPLETE, T_COMPLETE, T_NONE, PASS, FROM_CLN, FROM_SRV), the message class SIP, the header ids SIP_HeadIds::HID_Via and HID_Contact, InetAddr, RegValues_t and the guard template TGuard. Across the project these are being renamed to Dialog, SipMessage, HeaderIds::HID_VIA and HID_CONTACT, InetAddress, RegistrationValues and ObjectGuard. The direction constants become Dialog::FROM_CLIENT and Dialog::FROM_SERVER. Once those renames land, this file no longer compiles, so it has to move with them.

I could add compatibility aliases such as "using Dialog_t = Dialog" in a shared test header so that this file needs no edits. I'd rather not. The aliases would keep the old vocabulary alive, and they would hide whether the tests and the code actually agree. The shared test helpers (Parse, Answer, Peer, TestBounce) are already being rewritten to return SipMessage and take InetAddress. The call tests are also switching to Call, ObjectGuard and ClientSetup. A straight spelling change is cleaner and is what the neighbouring files do.

The renaming must be purely mechanical, and no assertion may change. The expected Via branches (z9hG4bK-ostrel-65537-4.0, the ".A" suffix for a confirmed dialog, 65537-10.0 after completion) stay as they are. So do the Record-Route faces, the UniqNo of 65537, the CSeq of 502 after the shift of 500, and the kept-alive Expires of 600. All messages streamed after EXPECT stay the same. The method names the tests call on the dialog also stay: UniqNo, State, Lingers, TimerType, SetMSG, GetMSG, RecRouteSet, Pass, Shift, HandleSrvMsg, Complete, SrvSipAddr, OrigMSG, StopCall, CallEvent and NewContact. The Hooks().KeepRegistrationAlive callback only changes its parameter type to Dialog&. The subclasses in this file need care. ConfirmedDialog inherits constructors with "using Dialog::Dialog", so that line has to name the new base twice. CallLike forwards to Dialog's three-argument constructor, and its overrides of OrigMSG must return const SipMessage*, or the override keyword will reject them.

One edge case is the header id spelling. The old enumerators were mixed-case HID_Via and HID_Contact, and the new ones are upper-case HID_VIA and HID_CONTACT. I need to catch every pop_front, remove and set call. Missing one is a compile error rather than a silent change, which is reassuring. Likewise ObjectGuard<Dialog> must keep the same lock-and-unlock semantics that TGuard<Dialog_t> had. Otherwise the tests that call SetMSG and RecRouteSet under the guard could deadlock or race. That belongs to the guard's own change, but it is worth a look when I run these.

Beyond this file, the shared fixture header and the call tests change in step. The production dialog and call sources also have to provide the new names. Call, for instance, is now built on Dialog with SipMessage and RegistrationValues in its constructors. Any other test or tool still using Dialog_t or SIP_HeadIds probably needs the same treatment. A project-wide search for the old identifiers is needed before I consider this done.

For verification, nothing new needs pinning down. The whole point is that the existing suite passes unchanged in meaning. Every test in the relay fixture and the call fixture should compile against the new names and produce the same outcomes as before. That is the evidence that the rename changed spelling only, not behaviour.